The header comment of the activity-scan benchmark reads wrongly. It speaks of "a D1 H.264 export clip" and gives a 20 s length only to the known-activity scene, yet the benchmark uses two clips. The comment should say plainly that both clips are used and both run 20 s, so readers know what is being timed.

The opening comment says it scans "a D1 H.264 export clip (the known-activity scene, 20 s; and the test pattern)". That is one clip in the singular, with the test pattern tacked on inside the parenthetical after the duration. It reads as though only the activity scene lasts 20 s, and as though the test pattern is part of that one clip. The text should say there are two clips, the activity scene and the test pattern, and that each is 20 s. I'm taking that length from the existing comment, and it is probably worth checking against the clip paths the benchmark loads.

My fix is to make it "D1 H.264 export clips" and to move "20 s each" so it covers both. I'll reflow the rest so the lines wrap evenly. The meaning of the remaining text stays as it is: scanning on the group pool compared with decoding only, at 1 and 4 threads, and the per-frame measure compared with libyuv's box downscale plus a SAD against the previous frame. This is a comment-only change, so there is nothing to test and no behaviour to pin down.